When cutting several ranges into one output with joining, the tool rewrites the frames already written so the next range's bit-reservoir bytes fit, and it may widen the last frame. The info counter's music CRC, frame end and bit-rate set would then describe bytes that are no longer in the file. The tag written at the end must match the rewritten output.

Today the info counter only learns about output by appending. AddBytes extends the music CRC over new bytes in order, and the frame end and bit-rate set come from AddFrame. The joiner in OutputWriter::Join now reads the output's last frames back, rewrites them in place through CarryReservoir, and can grow the tail when the last frame is widened to a higher bit rate. I don't want to reread and re-CRC the whole output to keep the counter right. The CRC is linear, so XORing the old and new bytes and taking Crc16 of that difference from 0 gives a value I can XOR into crc_. The difference covers everything up to the end of what was fed, because the tail reaches framesEnd_.

Bytes beyond the old length still go through AddBytes. For those I also need to move end_ and record the widened bit-rate index in bitRates_. That happens only when the tail grew and counting_ is on. A test should join two cuts where the reservoir forces a rewrite, once with widening and once without. It should check that the stored CRC, audio end and bit-rate flags equal those computed from the final file.